A box whose ozone mixing ratio is below the least that air holds, and which is held fixed through the day because evolve_ozone is off, should be refused. The refusal must name that very box. Ozone can reach a box four ways: fort02.x, DiurnConfig::initial_mixing_ratios, a custom atmosphere profile, or the CTM climatology in fort03_LLM.x. It is not yet pinned down that each route checks every box's own ozone, rather than the first box's or a neighbour's, and reports the right index, number and level. A mix-up here lets a bad box run or blames the wrong one.

The refusal has to be right for each box and for each route. The existing model tests exercise deck errors, but none put a box without ozone at different positions among several boxes. A check that reads box 0, or indexes by level where it should index by box, would still pass a one-box test. So the coverage I want has three boxes per route, with the bad one first, in the middle and last. The expected message is built from that box's index, number and level. I still need to look at each route's check in the run code to confirm it takes the box's own value; if one does not, that check has to be fixed alongside this test.

To make the bad input I edit the built-in decks directly. fort02.x lists levels 30 down to 6, six to a line of 13-byte fields, after the O3 header. The box for a level is 30 minus the level, so I skip box/6 lines past the header and replace field box%6 with " 1.000000E-13". fort03_LLM.x splits levels into rows Z1 (1 to 11), Z2 (12 to 22) and Z3 (23 to 31), with 7-byte fields after a 3-byte prefix. That climatology has many blocks, so I replace the field in every block, which means any month or latitude the run picks sees it. Its values are in ppmv, so " 1.0e-7" is the same 1e-13 mixing ratio as kTrace. The other two routes need no deck edits: I set initial_mixing_ratios[b].o3, or o3[b] of a four-level custom atmosphere, and run boxes at levels 1, 2 and 3.

I choose levels 19, 20 and 21 for the DIURN routes and 10, 12 and 14 for CTM. Adjacent levels catch an off-by-one. The CTM levels are spread out so that a check that confuses level and box position still lands elsewhere. CTM runs only one integration day to keep the test short.

I do not compare whole messages. The numbers in them (the cm^-3 density from block 11, the formatted mixing ratio, the floor) are incidental, and pinning their formatting would make the test brittle. Instead each route lists message pieces that must appear in order. The first piece must sit at offset zero, so the refusal is really the one expected and not a later warning. Each piece goes through fmt with {0} as the 0-based index, {1} as the box number and {2} as the level. For example, "DIURN atmosphere.o3[{0}] is " must be followed by "gives box {1} (index {0})". A wrong box then shows as a missing piece. The pieces end in ": without evolve_ozone" or "a box's ozone must be at least", which ties the refusal to the held-ozone rule.

The routes differ in setup (a deck directory or with_defaults, DiurnConfig or CtmConfig), so each route holds a std::function from box position to the result message, and the loop stays uniform. That needs the functional header, plus decks.hpp for builtin_deck and builtin_decks and format.hpp for fmt. The failure message names the route and the position so a broken case is plain.

An edge case is the custom atmosphere: changing o3[b] alters only one of four levels, and the boxes sit on levels 1 to 3, so no interpolation blends the trace value away. In the fort02 case the other boxes keep their built-in ozone, so only the chosen box can trip the check.